Searching in a text page jumps to one match at a time, and nothing else in the text shows where the other matches are or how many there are. Users want every match highlighted, updating live as they type in the search dialog. The status bar should show "n of m" for the current match. Escape should clear the highlights before it closes anything. This makes scanning results practical.

Right now TPageSource::FindReplace builds a TTextSearcher from the search options and runs either findOnce or replaceRun. It stores only lastMatchCount_ and beeps when nothing is found. There is no per-page state that remembers the query, so neither the view nor the status bar can show other matches or the position of the current one. I'll give the page a lazily made marks object, a TSearchMarks* marks_ owned by the editor widget, and make it in SearchMarks() only when an editor exists. It gets a getter for changeCount_ so it can tell when its marks are stale. Its changed signal goes through the form's statusChanged, so the status line refreshes.

FindReplace then builds the query once, shares it between the searcher and the marks, and calls Show(query). After a plain find that found something, it records the selection as the current match. CaretStatusText adds "n of m" only while the marks are shown and the selection is that match. SearchMarksShown lets the main dialog's Escape handler clear the marks first.

I'm also adding GotoLineCentred, which clamps the line to the text and centres it in the view, so jumping to a marked line reads well. Tests should check that Escape clears before it closes pages, that the count disappears once the selection leaves the match, and that the clamping works at both ends.